On forms with a menu, the window doesn't grow by the real height of the menu bar, so the controls below it come out misplaced. The menu bar should take its real height once menus are in it. The window should grow by that height, and the controls should sit just below the bar.

Today MenuBar() creates the QMenuBar on first use and measures its sizeHint height right away. At that point the bar has no menus yet. It moves every direct child other than the bar and any windows down by that height, sets kMenuBarHeightProperty, places the bar and grows the window, all once. The caller in VbMenu only adds the top-level menu after this. An empty bar's hint probably differs from the hint once menus are in it, so the offset is wrong. Measuring at creation can't work because the bar has no content yet.

So I'll make creation only build the bar at zero height and full width. A separate FitMenuBar measures the bar after content is in place. It shifts the controls and grows the window by the difference between the hint and the bar's current height, and returns early when that difference is zero. Working from the difference keeps it idempotent, so VbMenu can call it after each top-level addMenu without shifting twice. A bar that never gets menus stays at zero height and moves nothing. Any other callers of MenuBar() still need a look. A test should add two top-level menus and check that the controls moved down, and the window grew, by exactly the bar's final height once. The property should equal that height.